The programming sequence has its own hard-wired list of the three processors: LPC2148, LPC2103 and the panel. That list gives each one's order, erase code, erase bit, mode, log lines and failure prompt. Other parts of the updater describe the same processors separately, so adding or changing a processor means editing several places that can drift apart. The sequence should take the processors and their programming order from one shared description.

Today the flash programming code keeps a private kChain array of ProgrammingChainStep rows. Each row has a TargetId, literal start and done lines, an erase code, an erased bit, a mode and a prompt pointer. The header forward-declares ProgrammingChainStep so that takesPart and programTarget can take a row. The workflow, catalogue and package code repeat the same processor facts with their own per-processor fields and comments. I want the sequence to walk kProgrammingOrder from package/processor_table.h instead and receive a ProcessorProfile. The header then forward-declares ProcessorProfile, its signatures take a processor, and its opening comment no longer spells out LPC2148, LPC2103, panel.

The log lines become format strings filled with the profile's displayName. Whether to pass the key prompt on failure comes from promptsOnFailure. The erase code and mode come from the TargetId value, which matches the old rows (2, 0, 1). The erased bit still has to be derived or taken from the profile. takesPart should use slotOf rather than a raw cast.

Tests should pin down three things. Processors are programmed in order. The first failure stops the chain and leaves later processors untouched. The LPC2148 fails with no prompt, while the other two show kKeyPrompt. Log texts, including "Satrt", should stay byte-identical.